When the entry panel asks whether to delete a row while another row is already highlighted, two rows end up marked at once. If the user answers No, the old highlight comes back pale yellow over a fixed column span instead of its own colour and columns. Only the row being asked about should be marked during the question, and declining should restore the earlier highlight exactly.

In offerRowDeletion, paintRow currently marks the asked row pale yellow across columns 1 to Cols() - 2, whatever m_grid->highlightRow() reports. The existing highlight stays where it is, so both rows look selected. On a No answer with a highlight present, it repaints the old row with paintRow in kGridPaleYellow. That drops whatever first column, last column and colour the grid's highlight actually had. The cause is that the panel paints cells by hand instead of going through the grid's own highlight.

I'll give FlexGrid a moveHighlight(row) that calls setHighlight with the model's stored highlightFirst, highlightLast and highlightColor. Since setHighlight clears first, the highlight really moves rather than duplicating. When highlighted > 0 I move it to the asked row and move it back on No. With no highlight I keep painting pale yellow and clear afterwards. The m_awayHadFocus reset at the end of openCellEditor is also being dropped, and I still need to check where that flag gets cleared. A test should give row 3 a non-default highlight, ask about row 5, and check that only row 5 is marked in that colour and span. After No, row 3 should be restored identically. The no-highlight case should end cleared.